Fault scripts use the word "spec" for a single rule string, both in the parser's parameter and in its error text ("bad fault spec: …"). A user reading the header's text form, which describes rules, has to map one term onto the other. The wording should say "rule" throughout, so that messages, the header comment and the tests agree.

Today FaultScript::add takes a string named spec. It splits it at '=' into a head and an argument, reads the skip after '@' and the count, looks up the kind by name and parses the argument. On any failure it leaves the error as "bad fault spec: " followed by the input. The header documents the format as "one rule per spec", so the same thing goes by two names. I want one term, "rule". The parameter becomes ruleText, which stays distinct from the FaultRule rule the function builds, and the message becomes "bad fault rule: ". The parsing logic does not change. The longer ParseArgument call line now wraps, but its condition stays the same.

Beyond this file, the header declaration and its comment need the new name. So do the test helpers and the case structs in the serial, TCP, ports and matrix tests. The parser tests get renamed to ParsesRules and RejectsBadRules. Those tests already check that every bad input returns false with a non-empty error and no rule stored. They do not check the message text, so anything matching the old "spec" wording probably still needs a search.